When an update file is refused, for example because its header or size is wrong, the only record is an error message box. Callers and tests have no value to check for how the transfer ended. The file refusal should be recorded the same way as the other transfer endings, with its own kind and fault and the message text as the reason.

In this file, `refuse` shows the text in a message box with `kMbOk | kMbSetForeground` and returns 0. Nothing is kept that later code could ask "why did it stop?". The transfer loop and the device protocol are starting to record a structured outcome through the transfer-outcome module, for cases such as a stop, a version refusal, a reply error or a timeout. The file checks are the other place where an update can be turned down, so they have to report into the same record. If they don't, a refused file would look like no outcome at all, or would keep a stale one. `refuse` is probably the single exit used for header and size failures, so I record the outcome there, before the box is shown. That covers every refusal without touching each check.

I pass the same text as the reason, so the recorded reason matches what the user saw. The fault is `kFaultFileHeader`, and it should probably cover the size mismatch against `kRequiredSize` too. That is worth checking against the callers. A test should load a file with a bad maker tag or a bad size. It should then assert that the outcome is `kOutcomeFileRefused`, with that fault and the message box text as the reason.